Stroking a path works out the dash pattern twice. The caller works it out to decide whether the stroke paints at all, and the path conversion works it out again from the state. The stroke path should compute the dashes once and use that single result for both the skip check and rule capture, so the two cannot disagree and no work is repeated.

Right now stroke and strokeAndRecord call strokeDashes(state, deviceToPointScale(defCTM)) only to test .paints, then throw the result away. They call convertPath with stroking set to true, and convertPath calls strokeDashes again to get the pattern it feeds to strokeLineStyle and to the rule capture. This is duplicated work. It also means the skip decision and the captured rule style come from two separate evaluations. I want one evaluation, passed down. So I replace the bool parameter with a const GfxDashPattern pointer: null means a fill or clip, and non-null means stroking with exactly those dashes. Keeping the bool alongside a separate dash argument would let the two contradict each other, which is why I don't do that.

Inside convertPath, stroking becomes strokeDash != nullptr. The fill/clip case binds a reference to a static empty pattern, so nothing is copied. The header needs a forward declaration of GfxDashPattern, and the comment on the parameter needs updating. Every other caller probably passes no third argument, so it keeps the nullptr default, but I still need to check that none passes true or false explicitly. A test should confirm three things: a dashed axis-aligned stroke still yields the same rules and style, a stroke whose dashes paint nothing is still skipped (with capturePaint cleared in strokeAndRecord), and fills are unaffected.